Raw files whose width is even but not a multiple of 4 are refused today. They should open and display correctly. Converted rows must be laid out the way the bitmap header describes them, padded to whole 32-bit words, so the picture does not shear. The size check that guards the image buffer must also account for that padding.

Today ReadRawFile refuses a frame when the pixel count exceeds limits.rawBytes or when pixels * 3 exceeds limits.imageBytes. That was enough while PipelineAcceptsSize demanded a width that is a multiple of 4: a 24-bit row of such a width is already a whole number of 32-bit words. I am relaxing that rule to any positive even width, and then the rows need padding. The conversion still writes packed rows, and I spread them out in place afterwards, zero-filling the tail of each row. The image buffer must therefore hold the padded 24-bit rows. So the check becomes DibRowBytes(width, 24) times height against limits.imageBytes. A check on 3 bytes per pixel would let a frame through whose padded rows overrun the buffer.

The raw read itself stays width * height bytes and keeps its limit, because raw data is never padded. The 8-bit gray output pads to less than the 24-bit size, so checking 24-bit covers it. The white-balance measurement must pad its image too, so a repaint matches the header. For tests, I want a width that is 2 mod 4 where padded bytes just exceed imageBytes while pixels * 3 does not. That frame should be refused, and a frame that just fits should be accepted.